Programs that read alarms, such as the outputs' JSON and programs run when an alarm fires, have no stable, lowercase name for an alarm's kind. They also have no way to know what unit an event's value and limit are in. We want a fixed machine key per kind and the matching unit, so consumers can read events without guessing.

Today the header has `AlarmKindName`, which maps each `AlarmKind` to a display name. Its `MeterAway` case gives "meter", and nothing in the file ties a kind to a unit. What programs read needs its own vocabulary: "reading", "rms", "p2p", "drift", "meter". That key set should not shift if the human-facing names are reworded, so I add a separate `AlarmKindKey` rather than reusing `AlarmKindName`. I also add `AlarmValueUnit`. A reading's value is in the meter's own unit ("W" or "J"), so the caller passes that in. Rms and peak-to-peak are "%", drift is "%/h", and meter-away has no unit, so it returns an empty string_view. Returning string_view is what lets the reading case hand back the caller's unit, and that is why `<string_view>` gets included.

Both switches fall through to a default after the switch, so an out-of-range value gives "?" or an empty unit. The code that writes the JSON and the alarm program's environment probably needs to be switched over to these helpers. That still needs a look. Tests should pin the exact key for each kind, that a reading passes the meter unit through unchanged, and that meter-away gives an empty unit.